On Linux (WebKitGTK), a top-level web navigation that the policy refuses is only refused after its request has already reached the server. This happens because the view cannot tell a top-level navigation from a frame's navigation at "decide-policy". The web process can stop such requests before they are sent, but it only holds a copy of the window's "on a payment page" flag, and that copy may lag behind. I want refused top-level requests stopped early. The early check must never let through something the window's current flag would refuse.

Right now `decide_navigation` takes the whole `Shared` struct and reads `shared.on_payment_page` atomically. A web process cannot call it. That code is off the main thread and holds only values: the site URL and a copy of the payment flag delivered at some later point. So I am splitting the policy. The existing entry point stays and simply forwards `shared.site_url` and the loaded flag to a new overload that takes both inputs as plain values. The rules themselves are unchanged.

On top of that overload I am adding a three-way answer for the request-time check. The key fact is that the payment rule, rule 4, only ever adds web URLs to what is allowed. So anything allowed with the flag false is allowed whatever the flag is, and that can be Allow. If the copy says we are on a payment page and only the flag-true evaluation allows the URL, the copy might be stale. That case becomes Defer: the request goes through and the window decides again on its fresh flag. Everything else is Refuse. Refusing on a stale copy does no harm, because the window re-decides the URL with its own flag and carries out the effects, or loads the URL after all. I considered a plain boolean, but it would either allow on a stale flag or lose the deferral.

Other pieces need to change too. The header gets the overload and the enum, `WindowHooks` gets a `navigation_inputs` hook that main-window building fills in, and the WebKitGTK extension has to use it. The test should check site paths, payment-host http URLs and the site root under each copy value. It should check that mail, tel, the retry and deep-link schemes, and file are refused either way. It should also assert that whenever the answer is Allow, `decide_navigation` allows the URL for both fresh flag values.